Each window test suite (tree, message log, nodes, download and others) carries its own copy of the same temporary-installation fixture. Each copy creates the base and working folders, copies the shipped USR and IN files, writes Morvand.ini and the board registry, installs the simulated network, records message boxes and restores everything afterwards. The tree suite also has its own formatter for parameter rows. These copies have begun to drift: different row formats and different start-up orders. I want one shared installation and row helper for all the window suites, with every existing test behaving as before.

Today the tree test defines its own `InstallTest`. It makes a temp root from a `treetestXXXXXX` pattern and copies `USR` and `IN` from `TELVOX_DIST_SOURCE` into `base`. It writes `Morvand.ini` into `work` and `Xat11reg.reg` into the root, points `XAT11REG_FILE` at that registry and changes into `work`. It puts the network in manual time and installs it, then builds a `TApplication`, installs the hooks, swaps the message-box handler for one that collects `Box` entries, calls `ScheduleGlobalsInit`, redirects `BaseDirSource` and clears `_CmdLineData::Flags`. `TearDown` undoes most of that, though not in strict reverse order. The message-log header and the nodes and download tests hold near-identical copies with their own `Box`, `WriteText` and sometimes `ReadText`. Besides the temp-dir pattern and argv name, the nodes copy also advances the clock before each test.

So the need is duplication, and it already shows. The tree test's `Row` formats a row with the type as a string and pads the address to eight columns. The nodes test's `UiLine` takes the type as a char and leaves the address unpadded. Both describe the same UI.csv layout. I will move the fixture, the `Box` record, the file helpers and a single `UiRow(name, decimals, type, min, max, address)` into `windows_common/InstallFixture.h`. Each suite then derives from the shared `InstallTest`. The tree test keeps `Row` only as a thin wrapper that fixes the range at -1000 to 1000, so its many call sites stay unchanged.

The second shared piece is the start-up objects. The tree test's `SetUp` sets `BaseDir`, loads `AppStr`, and creates `InvalidateList`, `RefreshList` and `Scheduler(true)`. The nodes test probably does much the same. I will put that into `MakeWindowObjects` on the fixture. `FanStr` and `FancoilData` stay in the tree test, since not every suite needs them.

Ordering is the subtle edge. In the tree test, `UIFile` has to be loaded before the lists are created. That way the repaint list holds only the windows' own entries, which is probably what the tree assertions on repaint depend on. So the tree `SetUp` loads `UIFile` first, calls `MakeWindowObjects`, then loads `FanStr`. I will note the reason in a comment so nobody reorders it. The nodes fixture also moved its bus nodes into a constructor. Its hour-advancing clock trick still needs a look so it survives the move. Another edge is the row format: if `UiRow` does not pad the address column, the tree rows lose trailing spaces. The UI.csv parser probably tolerates that, but I have to confirm it.

I also considered a common base with virtual hooks for the per-suite names. That adds machinery for nothing, because the temp-dir pattern and argv name only matter for debugging. A plain base class with a helper method is enough. The message-log header keeps `Msg` and its own capture-ring handling, and its `LogInstallTest` becomes a subclass too. Unused includes such as `Menu.h`, `Program.h`, `Schedule.h`, `rtl/Messages.h` and `sim/Network.h` come out of each suite, as far as the shared header covers them.

No new test is needed. The proof is that every window suite still passes unchanged: same boxes recorded, same files read and written, same tree text and memo lines. The cleanup has to work as well: the working directory is restored, the temp root is removed, and `XAT11REG_FILE` is unset after each test. If any suite relied on a subtle difference in the old copies, it will show up there.